The registry tests check the same things in overlapping places and still miss one case. A separate test shows that the registry's registered and unregistered signals fire while the list already, or still, holds the object, but it only tries a single registration. Nothing checks what listeners see when an object registered several times is unregistered: all occurrences should still be listed when the one announcement arrives. That ordering check should move into the duplicates-and-unregister test and cover the duplicate case, so the suite is smaller and the ordering promise is held where it matters most.

Today `duplicatesAndUnregister` registers `a`, `b` and `a` again. It checks that `all()` keeps duplicates in order, and that one `unregisterBCFapi(&a)` removes every occurrence and emits `BCFapi_unregistered` exactly once. A separate `signalAndListOrder` test snapshots `registry->all()` from inside lambdas connected to both signals. It registers and unregisters one object and expects `{&a}` both times. That proves the order for one entry. It cannot tell "announce before removing anything" apart from "announce after removing all but one occurrence", and the duplicate case is where a listener could see a half-updated list.

I'll fold the snapshot into the duplicates test. One `seenOnSignal` list, set by lambdas on both signals, is checked twice. Right after the first `registerBCFapi(&a)` it must be `{&a}`. After `unregisterBCFapi(&a)` it must be the full `{&a, &b, &a}`. Then `all()` must drop to `{&b}`. The lambdas take no argument, because they only need the registry's current list. They hang off a local `QObject context`, so the connections end when the test returns and later tests such as `queuedDelivery` never call into dangling captures. `signalAndListOrder` then goes away. The first check only holds if the singleton registry is empty when this test starts. It probably is, but I should confirm the test order and that nothing registers earlier.

I'm also dropping `QVERIFY(registry)`. A null registry would probably break the spies and the count checks right after it anyway, so the separate check adds little. It's a small call, and I'd keep it if the team prefers an explicit message.

The unregister check must be read right after the call, before any later registration changes `seenOnSignal`. The rest of the test stays as it is: the spy counts, the signal argument, and unregistering `b` down to an empty list. The tests for the action signals and the exporter are being consolidated in the same spirit, but they don't depend on this file.